The helper in the two-process end-to-end test that picks a free loopback UDP port lives inside that test file. Other end-to-end tests that start networked processes probably need the same thing. It should be available to them from the shared e2e support code rather than being copied into each test.

Right now the two-instance test defines its own freeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero so the system chooses one, reads the chosen port back through getsockname, and closes the socket. Because of this the test pulls in netinet/in.h, sys/socket.h and unistd.h. A helper in an anonymous namespace can't be reused, so any other test that needs a port would have to copy it.

I'm moving the function unchanged into the e2e support module (support/E2eProcess). The declaration goes in its header next to runToCompletion, and the definition goes in the .cpp, which gains the netinet/in.h and sys/socket.h includes. The test then drops its local copy and those three socket headers. I still need to check that the test includes the support header, and that nothing else in it uses unistd.h. The behaviour stays as before, including the small race where another process takes the port after the probe closes. The test also keeps its return values unchecked. Existing tests that use the helper should keep passing as they do now.